Several declarations and statements in the chromosome-labelling and page-decoration code run past the line width the rest of the code keeps to. These include the labelChromosomes, drawCallLine and decorateCopyNumberPage signatures, the middle computation and the hint label call. They are hard to read and stand out in reviews. They should be wrapped to match the surrounding style, with no change in behaviour.

labelChromosomes takes the decor, the document, the array type t, the bands and positionsPerUnit, and today its whole signature sits on one line. The same is true of its declaration in the header and of drawCallLine, while decorateCopyNumberPage already breaks its signature but keeps too much on the first line. Inside the loop over chromosomes, the midpoint between the x positions of chromosome c and c + 1 is computed in one very long expression. The line that labels the compensation hint, guarded by texts.hint being non-empty, is also too long. Nearby declarations such as drawChromosomeBoundaries and decorateCompensationPage already break their parameter lists and align the continuation under the opening parenthesis. I am following that pattern and not introducing a new style.

The work is purely layout. Parameter types, order and names stay identical. The header and the definitions have to be changed together so that they still read alike. The midpoint expression keeps its parenthesisation and its division by 2, so the rounded label position does not move. Moving the hint call under its if keeps the single-statement body intact. No new test is needed. The existing rendering tests, if any, should still pass unchanged, and a clean build confirms that the declarations and definitions still match.